When a quantity key is pressed, the readout's tooltip only names the result, for example "F, МГц". It never says how the key got its value. It doesn't say which pair of registers a formula used, or that the key took the readout. It doesn't say that known registers were there but no formula would take their product, or that a number the user had just typed or pasted was dropped in favour of a computed one. Users need the note to say what the key actually did, including with pasted values.

Right now pressQuantity takes only the session and the quantity. Its note comes from a cached table that holds letter plus unit per quantity and range state, so it can't say anything about how the value was reached. The press also has no idea whether the readout came from a paste. Calculator::paste writes its own note and then forgets the pasted text. So the key can't tell a user-given number from a leftover readout, and it can't quote "«4u7»".

I'll have the caller pass that context in an optional struct, defaulting to empty. The existing callers keep working, and the Calculator can carry the paste until some key other than Range takes it or replaces it. Building the note inside the press is the right place, because that's the only spot that knows which guard held, or why none did: opposite signs, or a product below single precision.

The edge cases are typed numbers with a trailing separator, and a readout that is already showing a result. That second case must not count as a given number. Tests should pin each note variant, and should check that a paste survives a Range press.